RecordPicker, GridScreen and LookupList each repeat the same code to center themselves on first show. Each works out the screen size, converts it to twips and subtracts 2000 from the height. That placement rule should live in one shared place so every list screen and picker centers the same way and stays consistent.

Today RecordPicker::showEvent reads this->screen()->size() and passes the screen's width in twips, and its height in twips less 2000, to ModProcedures::center_form for the picker itself. GridScreen and LookupList do the same, but only when their parent widget is a QMdiSubWindow, and then they move that sub-window. The three copies already differ: the picker moves itself, while the MDI screens move their container and do nothing otherwise. I'll add one helper in ModProcedures that takes the screen widget. It moves the parent sub-window when there is one and falls back to the widget itself. Each showEvent then becomes a single call.

Keeping center_form as the primitive, and not inlining a new calculation, leaves the twip arithmetic exactly as it is. The fallback does change GridScreen and LookupList a little: shown without a sub-window, they now center themselves where before they stayed put. I think that is acceptable, but it is worth noting. With the change, RecordPicker no longer needs the Twips and QScreen includes, and the shared implementation picks up QMdiSubWindow and QScreen. A test should check that a picker and an MDI child both end up centered by that rule on first show, and only on first show, since the m_placed guard should still stop later moves.